The command-line rate calculator can only import the ECB reference rates from a file already on disk, so a nightly job has to fetch that file separately. The calculator should fetch the day's rates itself, from the source named in the settings, and apply them the same way an import does.

Today RechnerOptions knows the modes Convert, All, List, Import, Help and Version. The only way to bring in rates is Import, with the file path in `import` and `ueberschreiben` to also replace newer rates. I want a separate Update mode, plus an `aktualisieren` flag set while the options are parsed. Update uses the same import path, but the file comes from the network. I am not giving it a path-like field, because the source comes from the settings, not the command line. Reusing importRates keeps the summary, the table rewrite and the handling of start currencies identical to a file import.

Other pieces change too. The parser must allow `--ueberschreiben` with the new option. The help text needs the new option and exit code 3 for network failures. Tests should pin down four things: parsing sets Update mode, `--ueberschreiben` is accepted with it, a failed download leaves the table unchanged and returns 3, and a successful fetch gives the same summary as an import.